#include only accepts a name written literally in quotes or angle brackets. When the name comes from a macro, as in `#include HEADER` with HEADER defined as "foo.h" or <foo.h>, it is reported as error 109. The standard allows macro-named includes, and real code uses them, so they should work. A macro that never yields either form should still report 109.

Today dir_include reads the first nonblank character and reports 109 unless it is '<' or '"'. An identifier there is never looked up as a macro. My plan is to loop while the character starts an identifier: read it, look it up with mac_lookup_enabled, push its expansion with mac_expand, then read the next nonblank character and skip any CH_NOEXPAND markers. If there is no macro, or it does not expand, I report 109, end the line and return. This reuses the existing expansion machinery instead of building a separate rescanner, and the loop handles macros that name other macros.

The quoted name may now come from expanded text, so the raw read loop must stop at CH_ENDEXP and drop marker characters so they do not end up in the name. Tests should cover an empty macro, which should give only 109, and a macro expanding to 5, which should give 109 and 163 like a plain bad name.